When the program ends while music or a looping effect is still playing, the sound stops mid-wave and a click is heard. This happens on SIGTERM, on the window manager's close followed by Quit on the closing screen, and on any other way out. Whatever is sounding should ramp down to silence over a short fade and then stay silent, so the program never ends on a click.

Today the software mixer only sums its attached sources into each block and counts the stream frames. When the program ends, the sounds stop and detach, and the device closes. Whatever sample was last written is therefore followed by an abrupt step to nothing. The fix belongs in the mixer itself, because every source passes through it. I'll add a request that can come from any thread, held as an atomic count of ramp frames where the first nonzero request wins. The audio thread latches that request at the start of a block and owns the ramp's progress in plain members. It scales the summed output linearly down to zero over the ramp, and after that writes silence without calling the sources at all.

The caller needs to know when it is safe to stop and detach. So I'll set an atomic flag only after a whole block has been rendered silent following the ramp, which means the ramp has actually been handed on to the device. The SDL stream will request the fade and poll that flag, but with a time limit in case the device stops taking blocks. The program's exit path calls the stream's fade before the effects stop.

The tests should cover several cases:
- a ramp inside one block, across several blocks, and ending exactly on a block boundary;
- a request made before the first block;
- a one-frame ramp;
- a second request changing nothing.

In each case the output must start at full level, never drop by more than one ramp step per frame, be zero after the ramp, and leave the sources uncalled afterwards.